The benchmarks cannot compare the batch's product kernels with one another. The existing route benchmark times whole route batches with whichever kernel the backend binds by default. That leaves no figure for how the 256-bit single-precision, 512-bit, AMX bfloat16 and new 16-bit integer products each perform on the same data. I want a benchmark that times only finding the nearest centres of a batch, once per kernel, at the usual cluster and dimension sizes, on random unit vectors like those the Python suite uses. A kernel the CPU cannot run should be reported as skipped, not silently replaced by another. Without these numbers we cannot judge whether the integer kernel earns its place on CPUs without AMX.

The benchmark file has a templated BM_RouteBatch, registered for float and double over cluster counts, dimensions and batch sizes (1000×1536 and 4096×3072 among them, with batches of 1024). It reports a per_embedding counter as an inverted, iteration-invariant rate. main records the distance kernel the backend binds by default as custom context. So every timing it produces reflects one kernel, the one best_product_kernel picks for this CPU. There is no way to set the 256-bit, 512-bit, AMX and integer products side by side on one machine.

The need comes from the new ProductKernel::avx2_int16. The idea behind it is that vpmaddwd pairs twice as many products per instruction as a single-precision FMA. Its rounding bound is also tighter than bfloat16's, so a row keeps one or two candidates. Whether it wins is an empirical question of throughput against extra rescoring. The input distribution also matters. The integer scale depends on each vector's norm and largest magnitude, and the candidate count depends on the rounding relative to the gaps between centres. I therefore draw rows and centres as random unit vectors, normalising each output of random_values, to match what the Python suite draws rather than leaving them raw.

I am writing a separate benchmark rather than extending BM_RouteBatch. It times only assign_batch, which fills a vector of (index, distance) pairs for 1024 rows, so other routing costs stay out of the comparison. The kernel becomes a third range argument, cast to lumivor::ProductKernel and set with use_product_kernel. A small Apply helper gives the arguments names (clusters, dim, kernel) and loops over the three shapes 100×1536, 1000×1536 and 4096×3072 and the four kernels. The benchmark is registered for float and double in milliseconds, with the same per_embedding counter so its figures read like the route benchmark's.

Several edge cases need care. The integer 0–3 maps to the enum in declaration order (avx2, avx512, amx_bf16, avx2_int16), so that order must not change without updating the helper. Every kernel needs cpu_has_avx2_fma(). Beyond that, avx512 also needs cpu_has_avx512f() and amx_bf16 needs cpu_has_amx_bf16(), while the integer kernel needs nothing further. When a kernel cannot run I call SkipWithError, so a missing feature shows in the output instead of being silently swapped for another kernel. use_product_kernel only exists under LUMIVOR_AVX2_SCAN, so on other targets the body becomes a skip saying the kernels are x86-64 code. Normalisation would divide by zero for an all-zero vector, which random values make practically impossible. The code also takes the square root once per element, which only matters at setup. I need cmath for std::sqrt and utility for std::pair.

A benchmark is not a correctness check. The typed CpuClusterBackendTest suite now runs float and double through each scanner, including avx2_int16, so agreement between kernels is covered there. What I should confirm is that all twenty-four registrations build and either run or skip with the right message, and that the kernel arguments appear in the benchmark names so a filter can select a single kernel.